Some test files trip style and compiler checks. A single-line `if` carries an `EXPECT_`/`ASSERT_` macro with a streamed message, and it has no braces. A range-for loop copies each `std::string` by value from an initializer list. I want these tests to pass the checks cleanly without changing what they test, so real warnings stand out.

In the data-safety test `ARewriteKeepsModeOwnerAndLinks`, the line `if (!c.finding.empty()) EXPECT_TRUE(...) << r.out;` puts a gtest assertion macro with a trailing `<<` message in an unbraced `if`. These macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning, and brace-style checks flag it anyway. Wrapping the body in braces keeps the condition and the assertion exactly as they are. The same form appears in the `TableRules` test around an `ASSERT_TRUE`, so I brace that one too for consistency. Other files may have the same form and still need a look.

In `ARewriteByRootKeepsTheOwner`, the loop runs over `{std::string("LP3G.txt"), backupOf("LP3G.txt")}` as `const std::string name`. That copies each string and probably draws a range-loop-copy warning. Binding `const std::string&` to the initializer list's elements is valid for the whole loop, and the body only reads `name`. No new test is needed. The existing tests should pass unchanged and build without these warnings.